Changing the total volume in the controller window and pressing Apply writes the configuration silently. The level recoding tables store shares of the total volume, so their litres change too. The user should be warned, sensor by sensor, with a chance to cancel.

Today BApplyClick turns the edited fields into `written` through ParametersFromFields. It stops only when a field is not an integer, then writes. Nothing compares the total volume in `read` with the one in `written`. The recoding tables hold words that are shares of the total, not litres. So a new total quietly rescales what every table shows. I will add a header function that takes the language catalog and both parameter sets. It returns one line per sensor polled in `read` that has a tank volume, saying up to how many litres its table, made for that volume, will now show. The list is empty when the total is unchanged, or when the old total was 0, since no table stood for litres then. The window asks through questionAbout, defaulting to No, and uses the new MESSAGES 170 text. It also checks the QPointer and m_closed after the dialog.

Which sensors are listed depends only on `read`. So when sensor 2 is newly polled, only sensor 1 is listed. Tests should cover that case, a doubled tank with the answer No (nothing written), and an unchanged total (no question asked). The existing write-everything test now sees the question first, because its total drops from 1000 l to 800 l.